The two video-set test suites, the operations test and the widgets test, each carry their own copy of the same setup: one temporary clip built once per test case, and a fresh temporary store with local and remote roots before each test. The copies have already drifted apart. Only the widgets suite creates the two root folders. The setup should be shared so both suites start every test from the same state.

Right now tst_VideoSetOperations builds its clip in initTestCase from m_clipDir. In init it resets m_store and computes the m_local and m_remote paths, but it never creates those directories. tst_VideoSetWidgets does the same and also calls mkpath on both. I'm moving this into a small Fixture class in the shared test header, with makeClipOnce and makeStore returning bool so each slot can wrap them in QVERIFY. The members become protected there, and both suites inherit it next to QObject. Plain multiple inheritance is fine because Fixture has no Q_OBJECT and no signals. MessageAnswerer in the widgets test picks up the base too. The private member blocks in both suites go away.

The real behavioural change hits the operations suite. From now on, init creates the remote directory before every test. The through-link case calls QFile::link(m_local, m_remote), and that would now fail because the path already exists. So that branch must first remove m_remote with QDir::removeRecursively and verify the call succeeded, then make the link. I also need to check that no other operations test relies on local or remote being absent at start. Those roots probably existed anyway once data was written into them, but that still needs a look. The tests should confirm that the link variant still writes through to the source, and that every test passes with both roots already present.